The probe's reading of report lines cannot be tested on its own. It needs a way to feed real probe-tool output through it line by line, so tests can check format, duration, resolution and codec names against captured stock FFmpeg 5.1 output rather than hand-written imitations.

Right now the parsers module exposes the single-field parsers and classify_report_line. The logic that decides which parser runs on which line, and in what order, probably sits inside the probe tool. That means it can only be exercised by running a tool. Several get_buf_* parsers cut the line in place, so the order matters. Whole-line parsers (f_fmt on an input line, header_info, duration on a duration line) have to run before the cutting ones (resolution, v_fmt, a_fmt, which only apply to stream lines). Metadata lines must be skipped entirely, because a file can forge report text there. I'll declare a single parse_probe_line next to classify_report_line, taking the report_state, the probe_result, and optional h2645_mp4toannexb and probe_result_ex pointers (either may be NULL). The header then needs cstdint for uint32_t and tarsasdk.h for the result types.

The probe should call this function rather than carry its own copy; that still needs a look. Tests should pin down several things using captured output: f_fmt taken only from the Input line, duration only from the Duration line, width, height and codec names only from stream lines, metadata lines ignored, and a "header_info=0" line setting the Annex B flag.